The main window exposes its internals as public mutable fields. These include the ribbon, the page editor, the rulers, the context menus, the editing actions, the file dialog states, the assembled book and pointers to the other windows, all under old, opaque names such as ribbon1 and srvText. Tests and benchmarks reach straight into these raw pointers, and any caller could reassign them. The goal is a narrower public face. Outside code should drive and inspect the views through readable accessors and should no longer depend on the window's internal member names. The screenshot tests need to keep checking the same things through that face.

Right now the screenshot tests reach into the main window through public pointer members. They use frm->ribbon1 and frm->srvText to collect the parts that must be visible and larger than the size thresholds. They map those parts to regions for the colour counts. They also bind a PageEditor reference by dereferencing srvText before checking the page count, the zoom and the page layout. The header makes all of these members public. That means any test or benchmark is tied to the field names, and anything could overwrite those pointers.

I am moving these members out of the public section and putting reference-returning accessors in front of the views: ribbon(), pageEditor(), topRuler(), leftRuler(), treeMenu(), editorMenu() and editingCommands(). The other windows get set through setOtherWindows and read through getters. I am not renaming the fields in place. A rename would keep them assignable and would still expose storage. Returning references also says that these views always exist once the window is built, so callers no longer juggle pointers. tvContent stays a public pointer for now, so the tests keep using frm->tvContent unchanged.

In this file, the loop over parts and the regionOf lambda both take QWidget pointers. Because the accessors return references, I take their address: &frm->ribbon() and &frm->pageEditor(). That keeps the static_cast<QWidget *> initializer list and the lambda signature exactly as they are. Where the tests bind PageEditor &editor, the accessor's result binds directly, with no dereference. The assertions themselves do not change. They still check visibility, width above 100, height above 80, and colour counts above 8 for the ribbon and above 4 for the tree and editor.

The same substitution has to happen in every other caller: the benchmarks that bind the editor, the link tests that use textCursor, viewport and clear, and the inspector tests that go through editingActions and the ribbon's tab lookup. Any other code that still names ribbon1, srvText, frmProperties or similar needs a check. The tests should keep pinning down the same behaviour. The window comes up with the ribbon, tree and editor visible and painted. The view modes report three pages. The break pages show page numbers and mirrored margins at 50% zoom. All of this except the tree, which stays a public pointer, is now reached through the public accessors.